Reading a single lap out of an open replay can throw instead of failing cleanly when the lap data is too large to allocate. The allocation failure escapes to the caller. It should come back as the usual lap-data read error, and the caller's output should be left untouched, so a damaged or hostile replay file cannot crash the program.

Right now ReadReplayLap seeks to the lap's offset, builds a TReplay with std::make_unique from the driver's name and car number, and fills it with ReadLapSamples. If ReadLapSamples fails it returns ErrorReadingLapData. Otherwise it moves the lap into out. Nothing catches std::bad_alloc. That exception can come from building the lap, or probably from ReadLapSamples when it sizes buffers from FrameCount, which is taken from the file. Either way it propagates through the status-returning API. The other readers in the project are getting the same treatment for allocation failure.

I'll wrap the construction, the sample read and the move into out in a single try block. Catching std::bad_alloc there returns ErrorReadingLapData, the same status as a short read, so callers don't need a new case. Since out is assigned only after a successful read, a failure leaves it unchanged. Adding a size check instead would depend on limits that belong in ReadLapSamples, so I keep this change to the catch. I also need to include <new>. A test should fake an allocation failure or use a huge FrameCount, then check that the status is ErrorReadingLapData and that out is still empty.